When a sound file fails to import, the user cannot tell why. A damaged or truncated MP3, a file in a format nothing here reads, and a machine without libsndfile all produce the same "other sound format" refusal. The user needs to know whether to convert the file, repair it, or install the library. libsndfile's own complaints should not appear on the terminal while files are being probed. Separately, a floating-point file containing NaN samples currently turns each one into a full-scale click; those samples should come out as silence.

Right now `SoundFileDecoder` only reports `isOpen()`. When `sndfile()` returns null, when `openVirtual` fails, and when the file opens with no channels or no rate, the handle ends up null and the reason is lost. The importer can only fall back on its own sniffing. Anything it classes as `SoundFormat::Other` becomes `OtherSoundFormat`, whatever actually went wrong. A truncated MP3 that libsndfile recognises but cannot read gets the same answer as an M4A that nobody here decodes. A missing `libsndfile.so.1` gets that answer too. The decoder is the only place that knows the difference, so it has to record it.

I'll add a `Failure` enum (`None`, `NoLibrary`, `UnknownFormat`, `Undecodable`) and set it in the constructor. The no-library case is easy: `sndfile()` returned null. For a failed open, libsndfile keeps an error code that `sf_error(nullptr)` returns. I'll load `sf_error` alongside the other three functions and treat the table as usable only if all four resolve. `SF_ERR_UNRECOGNISED_FORMAT` and `SF_ERR_UNSUPPORTED_ENCODING` mean the format or encoding is unknown. Any other error means a known format that did not decode. A handle that opens but reports non-positive channels or samplerate is closed and also counts as undecodable. I considered guessing from the file's leading bytes instead, but the importer already does that, and it cannot tell a cut-short MP3 from a valid one.

libsndfile, or the decoders it loads, probably writes diagnostics to standard error while opening, reading or closing damaged files. That noise would be confusing during a probe that is expected to fail sometimes. I'll hold a `MutedStandardError` for the duration of the open, of each `read` loop and of the destructor's `close`. This assumes that header already provides a scoped mute, which I should confirm.

The NaN issue is in `toInteger`. With NaN, `nearbyint` gives NaN, so `!(scaled > min)` is true and the function returns `int32` minimum, which is a full-scale negative click. I'll return 0 for NaN before scaling. Infinities still clamp, and that seems right for them.

The importer needs a matching change. It should take raw bytes first when the user asked for raw, because leading bytes that merely look like an MP3 should not block the raw import. Otherwise, a recognised sound format should map the decoder's failure to either `OtherSoundFormat` or a new `Undecodable` refusal. That refusal carries a `detail` string naming the missing library or the damaged file. A file that matches no known format stays `NotASound`. The tests should pin several cases. A float WAV with NaN frames between quarter-scale frames must import those frames as silence. An MP3 frame header followed by zeros must be refused as `Undecodable`. The unknown WAV encoding, the M4A and the short MP3/CAF starts must stay `OtherSoundFormat` without raw. The same MP3 bytes must import as raw when raw is allowed.